The revision check (推敲) has no stored settings yet. The rules a user switches off, the long-sentence length, and the findings ignored in each document are lost when the editor restarts. These should persist in the settings file and survive a save and reload intact.

The settings tests keep a list of every value name the save writes, kWrittenNames, and an everythingChanged() Settings where every field differs from its default. The save gains RevisionOff, RevisionLength and RevisionIgnored, so those names belong in the written-names list. Otherwise the check that the file holds exactly the expected keys will probably fail. everythingChanged() also needs a revision block set away from its defaults, so that the round-trip comparison through RevisionSettings::operator== actually covers the new fields. I give it two off rule ids, a length of 80 inside kRevisionLengthRange, and one ignored entry.

The ignored map is the part most likely to break. It is stored as compact JSON inside one INI value. The test should therefore use awkward content on purpose. The document path holds kanji, '=' and ';', which INI files treat specially. The keys hold tabs, quotes, commas and an ellipsis. If any of these is escaped badly by QSettings or the JSON encoding, the reloaded map will not equal the saved one. The off list is joined with commas, so its ids must not contain commas; the sample ids don't. An empty path is dropped when saving, so the fixture uses a non-empty one.